When reading or removing inbox entries, an I/O failure today looks exactly like an empty or missing inbox, and removals or completions that fail are never reported. Worse, a failed cleanup can leave the removed entry in a file that is later picked up and delivered a second time. If the node's ID cannot be read, entries may be taken through the wrong journal. Callers need to tell "nothing there" apart from "could not look", and to know when an entry was not removed or not recorded as done. That way entries are neither lost nor delivered twice without anyone noticing.

Right now `ReadTopEntry` returns "" when the path is blank, when `Stat` fails for any reason, when the file is empty or not a file, and when `ReadAll` fails. A caller polling an inbox cannot tell a read error from an empty inbox. `DeleteTopEntry` is void. It returns silently if the stat or the rename to the swap name fails, puts the inbox back if `CopyRemainder` fails, and ignores what `files_.Remove(swap)` returns. `TakeEntry` builds the journal with `status_.GetLocalID()`, and `FinishEntries` calls `Finish` on every journal and discards any failure.

The ignored `Remove` is the worst of these. The swap file still holds the entry that was just removed. Left behind, it can be taken up again as a leftover and handed out a second time. The node ID matters for a similar reason. It goes into the journal's names because nodes sharing the temp directory may each have an inbox at the same path. If STATUS cannot be read and some fallback ID is used, a different journal is opened, and what the real journal marked done could be given out again.

I keep `ReadTopEntry` as it is for existing callers and put the real work in an optional-returning variant. An empty optional means an I/O error. "" means missing or empty. `files_.Absent` is what separates a missing file from a stat that failed, both here and in `DeleteTopEntry`. A missing inbox counts as a successful delete, while an unreadable one does not. For the swap file I try `Remove`, accept `Absent`, try `Remove` once more, and finally fall back to `Overwrite` with "". Retrying the removal alone does not cover a file that cannot be deleted but can be written. An emptied file holds no entries, so nothing comes back from it. If even that fails, I raise a `Notice`, which goes out regardless of the log switch, naming both files, and return false.

In `TakeEntry` I look the ID up with `LookUpLocalID` only when no journal exists yet. An existing journal already carries its name, so an empty placeholder is enough there. `journals_[path]` inserts a null entry before the lookup can fail, so `FinishEntries` must skip null journals. It also has to call `Finish` on every journal even after one fails, which is why the result is accumulated with `Finish` evaluated first. `takeFailed_` is reset at the start of each take with a non-blank path and then taken from `journal->Failed()`, so it describes only the last such `TakeEntry`.

This relies on `InboxJournal` reporting failure: `Refresh`, `Load` and `Finish` return bool, and `failed_` is set on unreadable logs, moved files and the inbox. The header comments change to match. Every caller of `DeleteTopEntry` and `FinishEntries` still needs a look, so that a false result leads to a retry or a notice rather than being dropped.

Tests should use a fake file system. A stat failure on a path that is not absent gives an empty optional, while `ReadTopEntry` still gives "". A missing inbox gives "" and makes `DeleteTopEntry` return true. When `Remove` of the swap fails but `Overwrite` works, delete returns true and the swap ends up empty. When both fail, delete returns false and the notice is written. When the local ID lookup fails, `TakeEntry` returns "", the take is flagged as failed, no journal is built, and a later take with a readable ID works. `FinishEntries` should survive the null map entry and return false when any journal's `Finish` fails.